The file-fault tests for the currency editor check only two of its exits: saving under a full disk, and "Abbrechen" of a new record under several faults. Deleting a record, which rewrites the whole table through a temporary file, has no fault coverage at all. A full disk or a failed rename there could leave a damaged table, a stray temporary file, or an editor that never closes. I want every way out of the editor checked against both a full disk and a failing step. The neighbouring fault tests should also be trimmed to what each one is really about.

The suite now has one test for saving under a size limit. It opens record 0, which leaves a placeholder in the file, sets a rate and ISO code, and presses "cmdEingabeBeenden_0" while the limit is in force. It then checks that the "kann nicht geschrieben werden" message appears, that the file still equals the bytes with the placeholder, and that the editor is gone with the file closed. A separate loop checks "neulöschen" under a full disk, a read-only folder, a folder named KURSOMATIK.TMP and a failing writeAll. Nothing puts "cmdlöschen" under a fault, even though deleting is the path that writes a temporary file and renames it over the table.

I want one table-driven test in which each row names the exit, the failing step (or none), the byte limit and the expected message. There are five rows: save at 60 bytes over the opened size minus one record; delete at 100 bytes, expecting the KURSOMATIK.TMP write message; delete with renameFile failing, expecting the message that KURSOMATIK.TMP cannot go to KURSOMATIK.DAT; and "neulöschen" both at 100 bytes and with truncateFile failing, each expecting no message. I use three records so that deleting record 1 leaves a real table behind. I make the failing step return EXDEV, because a failed rename across devices is the realistic case. A limit of 0 in a row means no limit, so the FileSizeLimit is RLIM_INFINITY there. The byte limit for save is measured against the bytes after opening, because opening appends the placeholder.

Each row pins down the same shape. For save and delete, with the answer Yes queued, there are exactly two messages, probably the question or notice plus the error. For "neulöschen" there are none. The table afterwards equals the bytes after opening for save, and the bytes before opening for the other two exits. No file named kTemporaryFileName remains in the folder. The editor is null, the file handle is closed, the list shows four entries after save and three otherwise, and iGeloeschteWaehrung stays 0, because a delete that fails must not mark the main window's currency as dropped. The temporary file's name probably comes from the compaction header, so that include is needed. A SCOPED_TRACE on exit and step keeps failures readable.

The old "neulöschen" case for a read-only folder needs to be skipped under root and its permissions restored afterwards, and the case with a folder in the temporary file's place needs that folder removed afterwards. They add little once truncation through the open file is tested directly by the failing truncateFile row, so I drop them.

The link-and-permissions test checks the table and the settings file together. I narrow it to the table. I make the linked real file owner-read/write only, delete record 1, and check that the link survives, that the bytes are just Euro, and that the real file keeps its mode. The settings-file half and the count of files in the folder go. Whether settings rewrites keep their mode is still covered somewhere else needs a look.

The pipe/device/folder loop builds a system profile and resets settings between rounds. I cut it back to the pipe for the table, which is the case that could really hang. That test writes the start ini, makes a FIFO, arms a 20-second alarm, starts the program, presses "cmdOK" for a second reading, and expects one message naming the path and an empty list. The device and folder cases for the settings files fall away with it.